When the installer runs as root and rewrites a file that belongs to a user, the new file must still belong to that user, with the same owner, group and permission bits. Otherwise a user's profile or settings can end up owned by root, or with a different mode, and the user may lose access to their own file.

As I understand it, atomic_replace writes the new content to a temporary file beside the target and then renames it over the target. The temporary file is made by the calling process, so by default it gets that process's owner and group and a mode set by the umask, not the old file's. For a normal user replacing their own file this is fine. When root runs the installer against a user's home, the user's file probably comes back owned by root. The fix is to read the target's owner, group and mode before the rename and apply them to the temporary file. Copying the mode alone is not enough, because the owner would still be root.

The test needs a file owned by another user, so it runs only as root and skips otherwise. It gives the target to the test support's nobody uid and gid with mode 0640, replaces it, and checks that the content is new, the uid and gid are unchanged, and the permission bits are still 0640.